When another save replaces a file while this save runs, the outcome is poor. A save that writes in place refuses with one generic "replaced while it was saved" message, whether a FIFO, a folder or a link now sits at the name. It does not judge the new file by the usual rules. The message also does not say whether the folder moved or only the file changed. After a renaming save, nothing confirms that the name holds the file just put there. Saves should start again on a legitimately replaced file, report precisely what changed, and never claim success for someone else's file.

Today the class holds the target's folder for the whole save. It checks, before and after placing the file, that the name still leads there. On the in-place road, when the file at the name is no longer the one judged, the save simply fails with the replaced reason. The existing test expects exactly "It was replaced while it was saved." for both a FIFO and a link swapped in after the "file judged" step. So a save that raced with an ordinary concurrent save fails, although nothing of the other save would be lost by redoing the commit on its file. And something hostile at the name gets a vague reason instead of the specific judgement a fresh save would give.

The fix on the in-place road is to judge afresh. Once the file is locked, and again before it is written, I check whether another save replaced it. If so, I start the commit again on the file now at the name. It must sit in the held folder under the same name. Its road is chosen anew and its copy taken anew, because a copy of the replaced file must never be used. That means RewriteInPlace has to report back (returning bool) instead of just failing. A counter, FJudgedAgain, bounds the restarts, and the implementation side caps them at CommitTries. KeepsOld stays as it is: the new contents keep part of the old file, so restarting would silently drop the other save's change, and that save still fails. I considered folding the restart into OpenJudged's existing "judged afresh a few times" loop. But that loop runs before any copy exists, while this restart has to throw away a copy and reselect the road, so a separate JudgeAfresh and MayJudgeAfresh are cleaner.

For the messages, I record where the name led at judgement time in FPlace: the folder the name's folder part reaches, and the held folder's path as /proc gives it. PlaceOf keeps that path only when it leads back to the held folder. Without /proc, or where a folder on the way cannot be searched, the path is left empty and only the first check counts. FolderMoved compares both against the present. WhatChanged then picks the folder-moved reason or a file reason, with separate texts for removed, replaced, and replaced while put in place. FPlace is initialised from FFile and FTarget.Folder, so it must be declared after FTarget. It also needs refreshing whenever the target is judged afresh. FolderPath moves out of the anonymous namespace so PlaceOf can use it.

On the rename road, the save renames only its own temporary. Something placed at the temporary's name stays where it is. After the rename, the name must hold that file, or the save fails with "replaced while it was put in place" and removes nothing. A second save in the same folder could rename right after mine and look like a swap. So renames take turns under an exclusive flock on the folder, waited for about a second. If another program holds that lock longer, the save proceeds without it. The worst case is then mistaking another save's file for a swap, never a swap for its own file.

The header comment has to describe all of this: the folder-versus-file message, the restart on the in-place road with its limit, KeepsOld failing instead on either road, and the rename check and its lock.

Tests should pin down that a FIFO, a folder, another member's link and the member's own link swapped in at "file judged" each get the reason a fresh judgement gives. Those reasons are "It is not a regular file.", "It is a folder, not a file.", "It is another user's link; it is not followed." and the replaced reason. In every case the original file stays aside with "old" and the victim is never written. Beyond that, I want cases for a folder renamed mid-save getting the folder reason, for a swap after the rename getting the put-in-place reason, and for KeepsOld refusing rather than restarting.